Exporting a whole file through the filter graph is slower than it should be. Decoders hand the graph small frames, and each of the 65 filters pays a cost per frame. The export should run faster while the sound stays exactly the same, including the last frame of the file.

Inside RenderWhole, the branch lambda builds each channel's filter chain. It converts the audio to float with aformat, applies volume with ChannelCommands::VolumeText(level), runs the chain, and finally forces mono float before the label. Whatever frame size the decoder produces goes straight through the whole chain. The chain has 65 filters and each one pays per frame, so small decoder frames multiply that overhead. I want larger frames. A render already reads 16384 samples at a time from a channel file, so I match that size. That also keeps the whole-file path consistent with the per-channel path.

I add asetnsamples=n=16384:p=0 right after the first aformat, before volume. That way every filter downstream sees the large frames. p=0 matters. With padding, the last short frame would be filled with silence, which would change the file's length and affect the written-file check. Regrouping samples does not change the samples themselves. A test should compare a whole render against the channel-file path for identical sample count and content, especially where the length is not a multiple of 16384.